While the update runs, the confirmation dialog freezes. It shows no progress, the window cannot be moved, and Cancel does nothing. A long flush or replace can take seconds. The dialog should stay responsive, show progress, and let the player cancel an update that has not yet begun replacing files.

Today the OK handler of upd_confirm_dialog_proc checks for TORVANE.EXE, browsing as often as needed. It then calls upd_apply on the dialog's own thread and ends the dialog. The busy flag only keeps a second IDOK or an IDCANCEL from acting while the handler runs. Because the dialog thread is blocked inside upd_apply, nothing pumps messages. A pumping loop driven from a progress callback would not fix this: a single flush call can hold for seconds, and a window drag keeps Windows in its own move loop.

So I'll disable OK and run upd_apply on a worker thread. The worker posts progress as WM_APP + 1, throttled to at most ten per second and shown in control 1000, and posts its end as WM_APP + 2, which closes the dialog. Cancel sets an atomic flag that the progress callback returns as nonzero. A cancel after the replaces have begun must not stop them, and a cancel must leave no outcome bit, so there is no report. The worker posts WM_APP + 2 repeatedly until it is queued. If CreateThread fails, the update falls back to running inline. The sys layer needs GetDlgItem, EnableWindow, WM_APP and thread calls. Tests should pin down the throttling, cancel before and after the replaces, and the fallback path.